The program's name "Fiskora" is typed out by hand across the code: the window title, the about dialog, print job names, the application name, and the file-association installer's confirm and done messages. Renaming the program, or keeping it consistent, means finding every copy. The name should come from one place, with the installer's wording otherwise unchanged.

Today this file holds three `const char* const` messages, among them `kConfirmText` and `kDoneText`. Each has the literal "Fiskora" built into it. The other places that use the name are moving to a shared program-name header, which gives `platform::ProgramName` and `platform::ProgramTitle`. This installer text must follow, or a rename would leave it saying the old name. The catch is that these constants are plain string literals joined at compile time. A named char array cannot be pasted into a literal by adjacent-literal concatenation. Building a `std::string` or `QString` at run time would change the type of these constants and of every caller. So I want the header to also provide the name as a preprocessor literal, `FISKORA_PROGRAM_NAME`. That lets the messages stay compile-time constants. The header should probably define the array from that same macro so the two cannot drift apart.

`kMissingProgramText` names "install.exe" and "Account.exe", not the program, so it stays as it is. A test should pin both messages exactly: the confirm text still reads "...*.sm3 with Fiskora!" followed by "\r\nCONTINUE?", and the done text ends "with Fiskora.". That proves the macro expands to the same name with no stray quotes or spaces.